The test source for the 3D camera, and the other engine and test sources next to it, do not follow the project's C++ formatting conventions. Function and class bodies open their brace on the same line, pointer and reference markers sit on the type instead of the name, braced initialisers have no inner spaces, and several data rows and assertions run far past the line-length limit. This makes the code hard to review and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the house style, with no change to what any test checks.

The camera test file checks orbiting, distance scaling, focal length, the mouse controller and scene bookkeeping. Its logic is sound, but its layout comes from a different convention than the one the rest of the project uses. Every free function, test slot and the `TestCamera` and `Geste` definitions open their brace on the same line. Declarations read `Camera& camera` and `Ancre* cible`, braced initialisers read `{0, 0, 10}`, and the `controle_souris_data` rows each sit on a single very long line. The neighbouring view, chart and renderer sources have the same drift, so I am treating this as one formatting pass across them, not a fix to a single file.

The target style is clear from the other files. Function and class bodies put their opening brace on its own line. Lambdas keep theirs inline, as `prepare` and the `hauteur_vue` lambda already do. Pointer and reference markers bind to the name, so `Camera &camera`, `Objet *`, `char **argv`. Braced lists get inner spaces, so `{ 0, 0, 10 }` and `{ 0.0f, -3.0f }`. Long expressions break before the binary operator, with a continuation indent of eight columns for `&&` and `<<` chains. `vise_sa_cible` and the `QVERIFY2` message in `controle_souris` wrap this way. Argument lists that overflow continue aligned under the opening parenthesis, as the wrapped `QCOMPARE` in `focale_regle_la_taille_vue` does.

I could hand-edit only the worst long lines. That would leave the brace and pointer style inconsistent and would be undone the next time the formatter runs. So I want the whole file to match exactly what the formatter would emit, including spots I might not pick myself. The last `addRow` in `controle_souris_data` is one: its `Gestes` list gets split inside the braces, not after the row name like the others. That looks odd, but fighting it by hand would just be reverted.

The things to watch are the values, not the whitespace. Every number in the gesture rows must survive, along with every modifier combination such as `S | Qt::KeypadModifier` and `G | Qt::RightButton`, the empty `{}` button sets and the expected focals and `QPoint`s. Row names with accents, like "relâcher désarme" and "négatif ignoré", must stay byte for byte, because QTest uses them to select rows. The same goes for the `QStringLiteral` contents and the assertion messages. The `static_cast<Objet *>(boite)` spacing is cosmetic. The cast itself must stay so that `QCOMPARE` still compares like types. `Q_DECLARE_METATYPE(Gestes)` and the `Q_OBJECT` placement are untouched.

Nothing else needs a behavioural change. The other sources in the pass get the same treatment: brace placement, pointer binding, spaced initialisers and wrapped long conditions. In the renderer this includes the shader header ternary and the `||` chain in `compile`. Those edits must keep the shader source strings and the `bindAttributeLocation` indices exactly as they are. `execute_test_camera` keeps its signature apart from the spacing of `char **argv`, so whatever calls it still links.

For verification, no new test is needed, because the point is that nothing observable moves. The existing suite should pass with the same rows and the same results as before. The camera orbit table, the mouse gesture table and the signal count of 7 in `scene_signale_les_vrais_changements` should all be unchanged. A useful extra check is to run the formatter again over the touched files and confirm it is idempotent. If it reports no further edits, later unrelated changes will not drag formatting noise along with them.